Names that come from students' files are not always shown as written. A folder or file name containing something like "<i>" is rendered as formatting in the folders line and in warning dialogs. A player's name with unusual characters looks different on the chart than in the table. Separately, choosing "print to file" in the print dialog produces a PDF that can be left half-written, or written into a class folder, with no error reported. Names should appear literally and identically everywhere. Printing into a file should behave like the PDF export: the file is complete or absent, and any failure is reported.

The folders label and `Complain` both pass text that contains folder and file names to Qt widgets that guess the text format. `QMessageBox::warning` and a default `QLabel` treat anything that looks like markup as rich text. Setting `Qt::PlainText` on the label fixes the first case. For the message box, I have to build a `QMessageBox` myself, because the static helper offers no way to set the format. The tooltips in the games model need the same treatment, so there I convert the text from plain before returning it.

In `ShowChart`, the chart label is currently built from `game.player`. That name has probably already been made printable for the table. The chart also makes its label printable, so escapes such as a backslash or a zero-width space get escaped twice, and the chart no longer matches the table. I'll pass the name as the file has it, through `tarnova::PlayerLabel(game.row.file, game.row.header)`, and let the chart escape it once. The `seen` count for duplicates stays keyed on `game.player`. The time suffix is appended as a formatted string.

`Print` currently always paints through a `QPainter` on the printer. When the printer has an output file name, that bypasses both the whole-or-nothing writing and the read-folder check that the PDF export has. I could try to make the painter path atomic, but reusing `tarnova::DrawChart` is simpler and keeps one code path. `DrawChart` picks the format from the file's extension, though, and a printer's file may lack ".pdf". So it needs a format argument that overrides the extension, which I pass as `ChartFormat::Pdf`. Before drawing, I call `InsideReadFolders` so a class folder is refused, and I convert any drawing error through `RussianMessage`. Printing on paper keeps the existing painter route.

Tests should cover several things. Markup, a zero-width space and a backslash in a name should appear the same in the table and in the chart title. A broken file's tooltip should carry the escaped name. The folders label should be plain text. Printing into a new file and into a name without ".pdf" should succeed. Printing to /dev/full or into the class folder should return an error.